The pie-slice rasterizer carries a compiler-specific prefetch hint in its per-row loop. It adds work and a clamp on every row, ties the code to compilers that offer the builtin, and nothing shows it pays for itself. Drop it so the loop stays simple and portable, with identical pixels.

In TRasterDevice::RasterPie, each row of the wedge currently checks whether y + PrefetchRows is still below FClipY1. If it is, it clamps a column between FClipX0 and FClipX1 - 1, starting from parts[0].Lo and row.Lo, and calls __builtin_prefetch on the pixel PrefetchRows rows ahead. The address stays inside the bitmap, so correctness is not the issue. The issue is that this is a GCC/Clang builtin, that it costs a compare, a max and a clamp on every row, and that the gain is probably marginal for rows this short, since hardware prefetchers handle constant strides fairly well.

I remove the hint and the PrefetchRows constant outright rather than wrapping it in compiler guards. A guarded version would keep the per-row cost and an unproven benefit. Since a prefetch never changes memory contents, the rendered output cannot change. A test should confirm this by drawing pies, including clipped, outlined and wedge-split cases, and checking that the pixels are unchanged byte for byte.